The count of user-defined paper formats that sit on a fixed paper type is worked out inline while the preferences page is built. Other code that needs the same count (for example, the user format table) has to repeat that loop and its type-mask rule. The count should come from a single shared place so every caller agrees, and so the rule can be tested on its own, apart from the property-sheet code.

At present BuildPage sets UserFormatFixedCount by walking userFormats up to userFormatCount. For each format it scans catalogue.Entries() for an entry whose PaperId equals the format's base_paper_id and whose nType, with the 0xC0 bits masked off, equals the file-local kFixedPaperType of 11. It counts each format once, breaking out at the first match. That rule is buried in page construction, and the constant is private to this file. I plan to move the logic into a CountFixedFormats helper that lives with the user format table code, taking the formats and the catalogue entries. The local constant then goes away, and BuildPage just calls it with c.ReadFormats(). I need to check that ReadFormats returns the same committed userFormats range of userFormatCount items, not the working copy, or the count could drift from what is done today.

The helper has to keep the existing meaning exactly. A format counts at most once even if several catalogue entries share its PaperId. The high 0xC0 bits of nType are ignored. Formats whose base paper is not in the catalogue do not count. Tests should pin down these cases: duplicate catalogue ids, a type with the flag bits set, non-fixed types, missing ids, and an empty format list giving zero.